The weight calculation works out adjusted weaning and yearling weights but has no means to save them to the animal's weighing records in "RateOfGain.db". The results should go into those records. An earlier calculated row is updated rather than duplicated, and weighings the user entered by hand are never overwritten. Otherwise recalculating piles up duplicate rows or damages real data.

Right now the header has the step functions, ComputeAdjustedWeaningWeight and ComputeAdjustedYearlingWeight, which hand back a weight and store nothing. I need a storing step that takes the table database, the record, the date, the weight and the days from birth. It looks up the animal's row in RateOfGain that has Calculated = 'Y' and a Weight_Description equal to the record's, compared case-insensitively through UPPER. With an empty description I match on a NULL description and the same Days_From_Birth, so the weaning and yearling rows stay separate. If a row is found I update date, weight and days, and set Weight_Units only when SetUnits is true. If not, I insert a new row with Calculated 'Y'.

I pass the key source in as a std::function instead of generating keys here, so the caller keeps control of how keys are made. If it returns an empty string, I set Message to "Error: cannot insert the "<description>" record." and return cwFailed. I forward-declare Database in its namespace rather than pulling in its header. Write errors are thrown, not turned into result codes. Tests should check that a row that was not calculated but has the same description stays untouched, that the case-insensitive match works, that empty-description rows stay apart by days, that units are left alone on an edit unless SetUnits is true, and that the empty-key failure is handled.